Several things the engine does with configured and stored text need tightening. A failed database connection puts the client library's message, which names the user, host or socket, on the page for every visitor; only administrators should see it, and the log should still record it in full. Values from operator tables reach pages unsealed, so engine mark-up stored in them runs. A shop should be able to name the columns trusted with mark-up under SECURITY "MARKUP". The setup table under the name the setup import writes should be private. Redirect Location lines should carry URL-encoded values.

In `Connect`, a failure builds `m_errorMessage` from the errno and `VisitorLiteral(m_db.GetError())`, then logs that same message. The page therefore shows everyone the client library's text, which names the user, host or socket. I want the log to keep the raw reason, taken once into a local, and the page message to keep the errno. Only when `IsAdministrator()` holds does the page get the escaped reason. Everyone else gets "The shop's database cannot be reached". Logging first, from the raw reason, means the log no longer depends on what the page message holds.

Record values are handled by `VisitorFilter`. It returns an empty filter for anything that is not a visitor table, so operator values enter the page unsealed and any engine mark-up stored in them is expanded. I am replacing it with a `RecordFilter` that always returns a filter. Visitor tables still go through `VisitorLiteral`. Operator values go through `Literal`, unescaped, because product texts may hold HTML. A column listed under SECURITY "MARKUP" as table.column passes through untouched. To tell columns apart, the filter has to receive the column name, so `CSqlTab::ValueFilter` and every place `CSqlTab` calls it need the new signature. That still needs a look. The lambda captures the table name by value, because the `const char*` may not outlive the call.

The MARKUP list and TABLES are both comma-separated, so I am moving the splitting loop out of `IsListedTable` into a small `SplitList` helper. It returns trimmed items and none for empty text. `IsListedTable` keeps its early return for an empty TABLES value, so behaviour there stays the same. Edge cases: a trailing comma or ",," yields an empty item, which matches nothing harmful. Case is ignored through `StrCompareI`, both for table names and for table.column entries.

`IsPrivateTable` only knows the setup table by its configured `configtable` name. The setup import writes a fixed name, and that table holds the connection's password. I am adding a `kSetupTable` constant in the header and putting it in the list of private names, so the table is private even when the configuration names another table.

Value lookup is moving into `m_resolver`. `FillStatement` stops walking POST, GET and script values itself and asks `m_resolver.Find`. The resolver's order, engine values before request values, should be checked against what statements expect. `ReplacePageValues` has no callers left once the resolver handles page text, so it goes, together with its declaration. `Redirect` used to add "Location: -SCRIPT_NAME-?" plus the raw script entry and leave the placeholders for later. Now I build the complete line from `m_scriptUrl` and `m_resolver.FillUrl(script)`, so values arrive URL-encoded. The header code then removes CR, LF and other control bytes after the last substitution.

Tests should pin down several things. A failed connect shows the generic text to a non-administrator, shows the reason to an administrator, and logs the reason in both cases. An operator-table value containing engine mark-up appears literally unless its table.column is listed in MARKUP, in any letter case. A visitor-table value is HTML-escaped. The setup table is private under its fixed name. A Location header built from a value with spaces or a newline is encoded and stays on one line. TABLES filtering behaves as before, including with an empty list and with surrounding blanks.